In the code editor widget, keyPressEvent sends the caret-movement and Delete keys to the editor core through nine near-identical switch cases. Each case calls KeyDown with its own key code and the same shift and ctrl arguments, then returns. This makes the pairing between Qt keys and editor keys hard to read, and adding a key means copying boilerplate. The wanted outcome is a compact, readable pairing with exactly the same key behaviour.

Right now keyPressEvent first handles a few early-out cases and then hits a switch. There Left, Right, Up, Down, Home, End, PageUp, PageDown and Delete each call KeyDown with the matching ck value and the current shift and ctrl flags, then return. The only thing that varies between these cases is which Qt key maps to which TCodeEditKey. So the mapping is really data, spread through control flow. Backspace and the rest of the switch do different things, such as KeyPressWhileEditing with QChar(8), so they stay as switch cases.

I'll pull the nine pairs into a static constexpr array of std::pair<int, TCodeEditKey>, which needs <utility>. A short loop in front of the switch scans it with a structured binding. On a match it calls KeyDown(key, shift, ctrl) and returns. This matches the table-driven style the virtual-key code uses for Qt/VK pairs, where a shared lookup now replaces hand-written loops. I'll keep the loop inline instead of writing a helper, because the match has to call KeyDown and return from the event handler.

Edge cases: the loop runs after the same early returns the switch did, so ignored events still get ignored. Each Qt key appears once in the table, so the order of the scan can't change the result. The remaining switch keeps its non-table keys and its fall-through behaviour unchanged. A test should press each of the nine keys with every shift/ctrl combination and check that KeyDown gets the right code and flags. It should also check that Backspace and other keys still take their old paths.